When verbose formula rows are requested, every formula's text is produced by a single thread. First the text sizes are summed serially, then each text is written one by one from the flat buffer. The decomposition itself runs on all of the batch's threads, so for batches with many formulas this serial text pass becomes the slow part. Both the sizing and the writing of the texts should use the batch's threads. Every text must still be spelled exactly as formula_to_string spells it, whatever the thread count.

Right now `totals_of` walks every span and, when texts are wanted, adds up `formula_text_size` for each formula on one thread. Afterwards `formula_rows_result` copies each formula out of the flat buffer and calls `TextWriter::write_formula`, which writes the text at a running cursor. The cursor is what makes this serial: each text's start depends on all the texts before it. To parallelise, I split the work. First I compute every size in parallel, one task per item, as the batch itself does. The sizes go into a `uint8_t` per formula, which is enough because a text is at most 15 * (2 + 10) bytes. Next the offsets come from a cheap serial prefix sum over those sizes. Finally the texts are written in parallel, each at its known offset.

I reuse `detail::run_batch` rather than writing a separate loop. Its results are collected as `char`, because a `vector<bool>` could not take results from several threads. For the write pass, one task per item could balance badly, so I use fixed chunks of 16,384 formulas per task. The last chunk is clamped to `count`, and each task copies the formula out with memcpy before calling `write_formula_text`. `totals_of` goes back to counting formulas only. The int32 check on total chars now uses the summed sizes, and `TextWriter` gains a bulk method that fills the offsets and then calls the parallel writer.

The test should cover more than two chunks, so it uses wide bounds on C, H, N and O and a 5% window, and it runs at 1 and 4 threads. It prefills the character buffer with '?' so any gap left unwritten would show. It then compares every slice against formula_to_string, which pins both the chunk boundaries and the offset arithmetic.